When the structure check or updater meets a structure file the user can read but not write, such as an installed base dictionary in a protected folder or a read-only file, things go wrong. A current file of that kind should pass the check untouched. An older one that needs updating should be refused with a clear "cannot be written" error that carries the system's reason, and nothing should be changed or backed up.

Today the version check in ReadVersionForCheck opens the file ReadWrite so that it tests the lock the update will need. An installed current base dictionary in a folder the user cannot write therefore fails the check, even though nothing has to happen to it. In StructureUpdater::Update, any open failure that is not kHeld becomes kNotOpened, which calls a plain permission problem a damaged file. I'll make the check open ReadOnly and leave the write test to the update itself. When db.Open fails and the file is not held, I'll reopen it read-only and Verify it. If that succeeds, the file is intact and the cause is permission, so I return a new code, kNotWritable. Otherwise it stays kNotOpened.

CheckStructure needs its own error message for the new code. CreateCommand should map it to kFailed the way it maps kBackupFailed. In the updater test, a ForwardingFileSystem that refuses writable opens should pin down several things: the code is kNotWritable, detail() keeps "Permission denied", the file's bytes are unchanged, and no backup exists. The check test should cover both the current file that passes and the old one that is refused.